The solid directory parser accepts two kinds of bad input it should refuse. One is an entry path that ends in a backslash, so it names no file. The other is a block whose unpacked size cannot fit in a signed 64-bit file size. Such archives should be rejected when the directory is parsed, and the tests should cover both.

Today SplitPath converts the path to UTF-16 and splits it at the last backslash. A path like "sub\" passes that split and produces an entry with an empty filename, which probably confuses whatever later creates the file. I'll return false in SplitPath when the wide string is empty or ends in a backslash, before the split, so every caller gets the same rule. The header comment listing the refusals also needs "without a file name".

For sizes, the block check bounds packedsize against packedleft but puts no ceiling on unpackedsize. Code that later treats these as signed file sizes could go negative. I'll refuse any unpackedsize above INT64_MAX as the block record is read. In the RefusesWhatBreaksItsRules test I'll add a "sub\" path. I'll also add a block with unpackedsize of 1<<63, paired with an entry size of (1<<63)-10, so the case is caught for the signed limit rather than for some other mismatch.